The trailing comments on the members of the REST exception-text struct are not aligned the way the project's formatter or style wants: they sit one space closer to the declarations than expected. Re-align them so formatting checks pass and future edits produce no spurious whitespace churn.

The struct RestGuardTexts holds four const char* members: strOperation, strCatchAllLog, strFailureFormat and strPlainFailure. Each carries a trailing comment that explains its role. Right now those comments start one column after the longest declaration, which is strFailureFormat;. The wanted style puts two spaces between the longest line's semicolon and its comment, and the shorter lines pad to match. This is purely whitespace. The member names, their order, the types and the comment wording stay exactly as they are, so behaviour and layout are unaffected.

I am shifting all four comments one column right instead of just touching one line, because the alignment is a column rule shared by the block. Nothing else needs to change unless other structs in the project use the same one-space style, which is probably worth a quick look. No test applies. At most, a formatter or style check should show this block as clean.